The CLI failure-summary test uses REFRESH OBR as its example of a task that is not available. With the groups work in progress, OBR probably stops being unavailable, so the test needs another task name that still reports "not available." Otherwise it no longer checks the summary as intended.

SummaryListsEachFailure runs a script that connects to OMRA, runs an insert into a table that does not exist, and then runs REFRESH OBR. It expects exit code kExitErrors and a summary that reads "2 failure(s)", followed by one line each for the SQL error and for "Naloga ni na voljo: REFRESH OBR". I am moving tipGrupaStr out of the palette header into a shared groups header so the groups code can use the same initialisation entries. That probably brings OBR under a real task. If so, the REFRESH line would succeed, the count would drop to 1, and the test would fail for reasons unrelated to the summary.

I am switching to REFRESH GRUPE023, a task name that should still be unregistered. I still need to confirm in the task table that it has no handler. A made-up name is the alternative, but it might take a different error path than the "not available" message, and that message is exactly the case this test covers. The test should still pin down the exact failure count, both listed lines in their order, and the exit code.